A spot light's outer angle, far plane and noise octave count are taken as given today, whether they come from a script or from a level file. An outer angle of a quarter turn or more gives the cone no finite radius. A far plane at or below the near plane makes the projection divide by zero. A huge NoiseCalcs value is kept as it is. These values should be held to a usable range from both sources. Values read from a file should also leave a warning that names the object, the member, the bad value and the value used instead.

Today `Light::SetOuterAngle` only clamps from below, using `std::max(outerAngle, 0.0f)`, and `SetFarPlane` stores whatever it is given before it rebuilds the cone perspective and frustum. A script can pass 90 or 120 degrees, a far plane of 0 or a negative one, or NaN. The cone radius and projection matrix that come out are then infinite or NaN. `ReadMembers` loads `mOuterAngle`, `mFarPlane` and `NoiseCalcs` straight from XML through the listed-member visitor and never checks them. A bad level file therefore carries the same breakage in silently, and an octave count like 2147483647 is kept.

I'll add small clamp helpers that both the setters and the reader use, so the two paths cannot drift apart. The outer angle uses the form `angle > 0 ? min(angle, kMaxOuterAngle) : 0`. The far plane uses `farPlane > kMinFarPlane ? min(farPlane, float max) : kMinFarPlane`. Writing both as "greater than" tests sends NaN to the safe end, which `std::max` or `std::clamp` on floats would not reliably do. The octave count is an int, so `std::clamp(octaves, 0, kMaxNoiseCalcs)` is enough for it. The limits become public constants on `Light`: `kMaxOuterAngle`, `kMinFarPlane` and `kMaxNoiseCalcs`. Tests refer to them by name, apart from the NoiseCalcs warning text that names 16, so the other exact values live in one place.

For file input I'll add `KeepReadMembersInRange(element)`, called at the end of `ReadMembers`. For each of the three members it compares the value with its clamped form. NaN never equals itself, so it counts as out of range without a special case. On a mismatch it logs a warning with the current read source (or "Object file"), the element row, "Light of object <name>", the member name, the old value and the value used, then stores the clamped value. Scripts get no log line, only the clamp, which matches how `SetOuterAngle` already handled negative angles.

The edge cases are as follows. 90 degrees exactly must clamp, since a quarter turn is already degenerate. A far plane just above zero such as 0.001 should still go up to the minimum. NaN on both inputs should give angle 0 and the minimum far plane. An ordinary pair like 30/20 must pass through unchanged. `SetOuterAngle` calls `SetFarPlane(mFarPlane)`, so the far plane is re-clamped whenever the angle changes.

The test should drive the setters from script for each case. It should check the kept angle and far plane, a cone radius that is at least 0 and below 1e4, and that every entry of `mProjection` is finite. It should then load a light whose file gives angle 95, far plane 0 and NoiseCalcs 2147483647. That load should clamp all three and emit exactly three "Light of object Read" lines, including the exact NoiseCalcs warning text that names 16 as the value used.